The end-to-end test helper that runs the program manages the child process by hand, with its own pid handling and wait loop. This process handling is probably duplicated in other test helpers. The helper should use the shared test support for child processes instead, so that starting, signalling and reaping the program behave the same across tests and this class gets smaller.

Right now ProgramRun keeps a raw pid_t pid_ (starting at -1) and a private WaitForEnd. Run documents that it returns -1 when the program had to be killed after a generous time. WaitForLog looks for a log line ending in the message and is not const. ActivityLog and ErrorOutput are defined out of line, even though they only read the sandbox. Start, Run and Stop each handle the pid directly. I want one owner of the process, a std::unique_ptr<ChildProcess> from tests/support/child_process.h. That holder replaces both the pid and WaitForEnd, and the sys/types.h include is no longer needed. Because ActivityLog just returns ActivityLogMessages(sandbox) and ErrorOutput just reads "stderr.txt", I make them inline. WaitForLog becomes const, since it only reads the log. I describe its match as the message `message` now, which probably means an exact match on the message after the time stamp instead of a suffix match. I need to check that ActivityLogMessages in text_files.h does exactly that.

The .cc file has to change too. Start creates the ChildProcess. Stop and Run delegate signalling and waiting to it. I need to check how ChildProcess handles a program that hangs. Run's comment no longer promises -1, so a timeout probably shows up in ChildProcess itself, perhaps as a test failure. Tests should pin down that Run returns the real exit status and that Stop returns the status after the signal. They should also check that WaitForLog fails on a partial message rather than matching a suffix.